The label check currently stops at the first other line it finds around a label's cells and reports only "o rótulo encosta no desenho da linha N". That reading is wrong when another drawing's dots actually sit on the label's own cells, because then the label cannot be read at all. It also hides every other line involved. Each line involved should be named, and the report should say apart which lines cover the label and which only touch it.

Right now labelFindings walks the cell box of a label, grown by one dot on every side. At each position it asks otherLineAt for a line other than the label's own. On the first hit it says "o rótulo encosta no desenho da linha N" and returns. Two things go wrong. A dot inside the label's cells is reported the same way as one in the border ring, though that case is worse: the label is unreadable, not just hard to feel. And the early return means the user fixes one clash, runs the check again, and only then finds the next one.

I'll keep the same scan but stop returning early. Each hit goes into one of two lists, over or touching, depending on whether (x, y) lies within box.left..box.right and box.top..box.bottom. A line is added to a list only once. A line that both covers and touches the label belongs only under the more serious finding, so I remove it from touching. I sort both lists so the message doesn't depend on scan order. The result is at most two say calls, one per category.

For wording, a small helper builds "da linha 1", "das linhas 1 e 2" and "das linhas 1, 2 e 4", so the Portuguese reads naturally for one, two or many lines. I probably need std::find, std::sort and std::erase_if, so I should check that the algorithm header is included and that the build uses C++20. Tests should pin down these cases:
- a single touching line, which keeps the old text;
- a line over the cells, which gets the new "fica sobre … e não se lê" text;
- a line that is both over and touching, which is reported once;
- several lines, checking the sorted order and the comma-and-"e" joining.